When a channel's source leaves the engine, the patch grid still draws a cross for that row as if it were patched somewhere. Users cannot tell that the routing has lost its source. The grid should show that row without a cross, with the words "(removed source)" written across it. The view must be wide enough to show that text.

At present the header declares the grid's size and hit tests but no font helpers. requiredSize is just columns times kCell plus the row label width, and the paint code sets a 9-pixel font inline. The matrix can now report sourceGoneAtIndex. For such a row I want to skip the patch point and draw the shared removed-source name from KOAD, so the text matches the pop-up and menu markers elsewhere. That name can be wider than a narrow grid, so requiredSize has to grow to fit it. Measuring needs the same font that painting uses. I'll add private helpers for the text, the label font and its metrics, so that sizing and drawing cannot drift apart.

If the widget is wider than the grid, the patching rect must not take clicks past the last column. So that hit test should clamp to the grid's right edge rather than the widget width. Tests should check four things. A gone row draws no cross. The required width covers the text. A wide widget does not widen the patchable area. With no gone rows, the size is as before.